Running orvanta from the command line (writing a calendar PDF with --ics, importing notes from a vCard, printing --version) still loads the whole graphical stack: Qt Gui and Widgets, X11/xcb, GL/EGL, fontconfig, dbus. That makes headless runs slower and ties them to libraries a server or script has no use for. The command line should map none of the window's libraries. Those should load only when the window actually starts. If the window part cannot be found, the program should exit with 2 and explain that it cannot load the window.

Today main picks the command-line path when there are arguments. Otherwise it calls StartUp from the gui code. Because that call is linked straight into the executable, the dynamic loader maps Qt Gui, Widgets and their X11/GL/fontconfig/dbus dependencies at startup, even for a plain --version. The branch in main does not matter, because the linkage alone pulls them in. So I am splitting the window into a separately built shared object that main opens only in the no-argument branch, through a small RunWindowModule helper. It looks first beside the program, which needs a ProgramFolder function taken out of the existing /proc/self/exe logic, and then at the install path given by ORVANTA_WINDOW_MODULE. Lazy binding or weak symbols would not help, since DT_NEEDED entries are still mapped, so dlopen-ing a module is the only clean split.

When the module is missing, the program must not crash. It should exit with 2 and print "impossibile caricare la finestra" on stderr. That matches how bad options already exit with 2.

The tests copy the executable into a private folder, so PrivateOrvanta now has to hard-link or copy orvanta-window.so next to it, or the window tests would stop finding it. The new end-to-end test runs the three command-line paths with LD_DEBUG=files and LD_DEBUG_OUTPUT pointed at a fresh folder. It reads every per-process log file and first checks that libc.so.6 appears, so an empty log cannot pass by accident. Then it asserts that none of the GUI library name prefixes appear, which also catches anything loaded late. Finally it deletes the module from the private folder, runs with no arguments, and pins down the exit code 2 and the message.